The Seventh Avenue model test proves that no outfit from the seven rows leaves the bare figure showing. It does this by walking every combination of top or dress, bottom, hair, face, accessory and shoe one at a time. That work grows with the product of the row sizes, so each new frame in any row makes the test slower. On failure it names only the first combination that fails. I want the same guarantee without enumerating combinations. A failure should report how many points can be left bare and where. The check that a bottom worn without a top does leave gaps must stay.

Today the test builds a coverage bit set for each frame of each row. It forms the outfits as pointer lists, one for every top with every bottom and one for every dress alone. Then it nests loops over outfit, hh, fac, acc and shoe. For each combination it ORs the words together and compares them against a `full(w)` mask that trims the padding bits of the last word. It counts combinations and asserts the count is 6 * 4 * (6 * 6 + 6) * 6 * 6. It records only the first gap as a string. The sanity check then takes each bottom with hh 0, acc 5 and shoe 1 and counts bare bits with `std::bitset`, expecting more than 200.

The cost is multiplicative, but the question is really per point. A combination leaves a point bare exactly when every one of its choices leaves it bare. So some combination can leave it bare if and only if every group has at least one choice that does not cover it. Put the other way, a point is always covered when some group covers it with all of its choices. That gives a linear computation. For each group I AND all choices word by word, then OR those results across the groups, and any point whose bit is clear is one some outfit can expose. I'll put this in a small helper in the anonymous namespace that takes the groups and the points and returns the bare points themselves. That way the failure message can give a count and a location, not a single combination.

Top and bottom are not independent groups, because a dress replaces both. So I can't simply list them as separate groups. I'll flatten them into one outfit group, with each top ORed into each bottom plus each dress as its own entry. The group holds stored `Bits` values, not pointer lists, so it can be handed to the helper with the hh, fac, acc and shoe coverage vectors. The 6*6 pairings are small, so copying them is cheap.

On edge cases: the helper only reads bits for k below `points.size()`, so the padding in the last word never matters and the `full` lambda can go. A group with no choices would AND to all ones and mark everything covered. That fits, since with no choices there are no combinations at all. In the failure message, `bare.front()` is only streamed when `EXPECT_TRUE` fails, which means bare is non-empty, so it is not read from an empty vector. The combination-count assertion has no counterpart once nothing is enumerated, so it goes. With `std::bitset` no longer used, its include goes too. I'll also drop "exhaustively" from the header comment, since the test now reasons over groups rather than walking them.

For the negative check, I swap the outfit group for the bottoms alone and expect more than 200 bare points. This is not the same assertion as before. The old check fixed hh, acc and shoe and required more than 200 bare bits for every bottom individually. The new one asks how many points some choice across all groups can leave bare, pooled over the bottoms. It still shows the check detects a missing top, and it uses the same helper as the main assertion, which is the point of keeping it.

What the test pins down: with the real outfit group, no point of the hidden parts is ever bare. With bottoms alone, the helper finds a substantial number of bare points. Together these show the grouped reasoning is neither vacuously passing nor blind to gaps.